The receive tests, and several other test files, each build their own pseudo-terminal window by hand. They create a pty unit, link it into a port directory, make a real-device window, pick a port, make a temporary capture directory and switch capture on. Some also work out the expected captured bytes inline. This repeated setup is getting out of step from file to file. I want one shared way to get a window on a pty, with capture going to a temporary file. The tests should state only what they check, and the same rules should hold everywhere.

Right now everyByteOnPtyReachesPaneAndFile sets up its own PtyUnit and PortDir and links the slave to port 3. It builds a TestWindow on the real device, calls setCommPort(3), opens CaptureFile::number1 on a path in a QTemporaryDir and sets Globals::blnSaving by hand. It then rebuilds the capture rule in a loop: CR becomes CR LF and LF is dropped. Other suites repeat the same steps with small differences. The soak test sets strSavePath and strFileName, and the keyboard test reads dir.filePath(Globals::strFileName). A helper struct in the keyboard suite already holds a PtyUnit, a PortDir and a TestWindow, so it is the natural thing to share.

I plan to lift that helper into the shared test support as a window that owns its unit. The unit is held by pointer so a test can reset it to simulate loss. The helper also offers a way to get a capture path inside a temporary directory that the window owns. The byte test then uses it together with the existing startCapture, and gets its expected bytes from captured(all), the same rule the soak test relies on. The shared helper probably links port 1, which drops the port-3 detail. The test still needs to open the port itself. The keyboard suite keeps a shown subclass for its focus-driven tests.

Some tests overlap. paneTrimming does not fit among these receive tests, so I take it out of this file. I still need to check that its two cases are pinned elsewhere: 4000 characters stay untouched, and 5501 trims down to 2502 while keeping the tail "qz". The fake unplug test in the error suite is folded into the pty device-loss test, which now asserts that the port is closed, Closed is selected and the clock is stopped by the time the message box is up.